Each test fixture saves and restores the global run state and facts on its own. Some fixtures also save platform, host paths, sim sources and permission settings, and each one picks a different subset. Tests can leak global state into later tests. One shared, complete save-and-restore is wanted so that fixtures stay isolated and consistent.

Right now AnswersTest copies runState() and facts() into savedState_ and savedFacts_ in SetUp and writes them back in TearDown. Several of the other fixtures do the same thing with hand-picked extras. HostUtils also saves hostPaths() and platform(). SimTest saves simSources(). PermissionsTest saves permissionSettings() and the unlockSwitch. InstallUiTest saves installScreensMode(). Any fixture that forgets one of these globals leaks changes to it. So I'll swap the per-fixture copies for a test::ScopedRun member, which snapshots when the fixture is constructed, and have TearDown call run_.restore().

Because the snapshot is taken at construction, it still happens before SetUp changes facts().NLREG or ROM, so the ordering stays correct. Restore has to run before env_.reset() in the same place the old assignments ran. In fixtures like InstallUi, it also has to run after initialize(). ScopedRun needs a look to confirm it covers every global the old fixtures saved. A test should check that changing facts, platform or sim sources in one test does not show up in the next.